The VAT position and the periodic settlement each have their own rule for whether a register line's month ("01" … "12") belongs to a month or quarter period. Two copies can drift apart, so the two reports could count different lines for the same period. Both should share one rule.

Today VatPosition.h declares MonthInPeriod(month, Period), which decides membership from the month text alone. The settlement header separately defines LineFilter, with of(Period), accepts(month) and weighs(month), and a Year kind that accepts every line. They express the same month/quarter test twice. I'll move LineFilter into a shared RegisterWalk.h that both settlement and VAT position include, and drop MonthInPeriod instead of keeping it as a thin wrapper, since a wrapper would leave two names for one rule. The VAT position computation then has to build its filter with LineFilter::of(period) wherever it called MonthInPeriod.

In this test, the period table stays the same and checks LineFilter::of({quarterly, number}).accepts(month), which pins down the same cases as before. One is that "12" matches month 12. Another is that "01" matches month 1. The month text decides, never a date. The settlement's weighs() behaviour and the isDebt helper are separate concerns and need their own checks.